When an analysed series produces no curve, callers of analysis_curve cannot tell why. The series might not be an analysis kind, it might have no points, or the fit or spline might have failed. A drawing needs to tell these cases apart so it can react properly.

Today analysis_curve returns std::nullopt in three different cases. It does so when the index is out of range or the kind is not a spline or least-squares kind, when build_series yields no points, and when spline_curve, fit_general_function or fit_least_squares fails. A drawing that wants to warn about an empty series differently from a failed fit has nothing to go on. I'll add a result that carries both a status (not analysed, no points, failed, ok) and the optional curve. analysis_curve stays as a thin wrapper returning just the curve, so existing callers keep their behaviour. I prefer this to adding an out-parameter or changing analysis_curve's return type, which would touch every call site.

While I'm here, the index bound should also be capped by MAX_SERIES, since series_count could exceed the array. Tests should pin each status. A non-analysis kind gives NotAnalysed, an empty series gives NoPoints, a fit that fails gives Failed, and a good fit gives Ok with a curve. An index at or past min(series_count, MAX_SERIES) should also give NotAnalysed.